A damaged 10-bit stream can carry luma codes above 1023 in its 16-bit samples. The light mapper already treats such codes as the top code when it works out a block's mean. The per-pixel pass takes them as they are, though. For a colour whose light still rises at the table's top, that runs the line's integer arithmetic past an int, and the output is garbage. Out-of-range codes should map exactly as 1023 does, on both the eight-blocks-at-a-time path and the one-at-a-time path. Corrupt input should then degrade gracefully rather than overflow.

In the block's per-pixel loop, each output code comes from luma.At(b.LumaRows[r][x] - base) + shift, fed to Code with the dither entry. The block's mean is computed with codes beyond 10 bits clamped to the top code, but this loop reads the raw sample. A value like 65535 therefore indexes the luma table far past its end. Where the curve is still rising at the top, the result plus the shift overflows int. This mismatch between the mean and the per-pixel reads is the bug.

The fix I want is to clamp at the point of use: std::min<int>(sample, 1023) before subtracting base. That matches exactly what the mean already does, so a pixel of 1023 and a pixel of 65535 produce the same code. I could instead clamp the frame up front, or widen the arithmetic. The first costs a pass and a copy. The second would still yield nonsense values rather than the top-code ones the mean assumes. The clamp is one compare per pixel in a loop that already does a table lookup. I still need to check whether the wide (eight-block) path goes through this same loop or has its own luma reads that need the same treatment.

The test builds a 40×4 frame in the mapper's input format with chroma fixed at 300 and 700. It fills luma once with 1023 and once with 65535, setting every third column to 65534 so the samples are not all one value. The 1023 frame's output on the wide path is the reference. The 65535 frame must match it on both paths, and the 1023 frame on the narrow path must match too. Afterwards the test restores AllowWideBlocks(true) so later tests are unaffected.